When the Poles editor is closed without writing anything, the prism list is not read again. A prism that another program stored with an empty height or offset stays unmended and untold until some later edit, and a shot could take its bad value. Reading the list after every closing should catch such rows. A look that changed nothing should not stir the screens.

OpenPrismsEditor runs the editor through runEditor with followPrisms as its follow-up. The tests and the comments indicate that this follow-up only runs when the editor wrote something, so rows that another program left with a NULL height or offset are never mended. I'll run the editor myself. I compare writtenRows() before and after, and then always call followPrisms. ReloadPrismList already mends empty values to 0, sets the pole warning and shows "Invalid values found in Prisms table" when repaired. The catch is that it always calls AnnouncePrismsChange, and announcing after every idle close would push needless updates to the screens.

So ReloadPrismList takes a PrismNotice. The default is Always, so other callers stay as they are. With OnlyChanges it snapshots name, row, height and offset before and after, and it announces only when a repair happened or the snapshot differs. A test inserts two rows with NULLs, closes the editor untouched, and checks the message, the listed zeros and the stored zeros. It then closes the editor again and expects no message.